Rendering an animated movie churns memory. Every time a shape is drawn at a new scale, rotation or sub-pixel offset, the renderer allocates a fresh picture for it and keeps it in the shape cache, even if that exact placement never comes back. A shape that moves every frame therefore fills the cache and pushes out pictures that really are reused. Cached shapes should only cost memory when they actually repeat. It should also be possible to render a frame without any pictures kept from earlier frames, so we can check that caching never changes what ends up on screen.

Today `drawShapeCached` builds a `ShapeKey` from the shape, the linear part of the matrix, the fractional offset, the colour transform, antialiasing and `fillsOnly`, and asks `findShape` for it. On a miss it draws the shape into a new `newLayer(r)`, stores it with `storeShape`, and blits it. The filter path works the same way with `findFiltered`. Every miss becomes a stored picture, so a shape whose key changes on every frame produces one allocation and one cache entry per frame, and none of them is ever reused.

I'll only keep what comes back. The cache gets a set of keys seen once. `seenBefore` erases the key and returns true if it is there; otherwise it records the key and returns false. The set is simply cleared once it reaches 4096 entries, which is cruder than an LRU but bounded and cheap, and a cleared key just costs one more uncached draw. On the first sighting I don't allocate either. I draw into `scratchLayer`, which wraps a reusable `std::vector<quint32>` in a non-owning `QImage` with stride `width * 4`, zeroed with `fill_n` on every call because a smaller request reuses dirty memory. The image is only valid until the next call, which is fine because it is blitted right away. Both paths go through one `drawInto` lambda, so the scratch and cached pictures come out pixel-identical. Its `QPainter` ends when the lambda returns, before the blit. `resetTransform` has to move ahead of the branch so the early-return path also draws in device coordinates.

For checking, the cache gets a reuse switch. When it is off, `findShape` and `findFiltered` are skipped, and shapes always take the scratch path and are never stored. I still need to look at whether the filter branch stores its result when reuse is off. Storing it would be harmless, but it should be intentional. The switch is set from `options.reuse` in `Player::renderImage` under `cacheMutex`. That function now also recycles the previous frame's `QImage` when its size matches and nobody else holds it, which fits the same goal of avoiding a large allocation per frame. The header needs `<unordered_set>` and `<vector>`, plus the new members.

One edge case: `r` is padded by 2 on each side, so the scratch size is never empty. `scratch_` is guarded by the same mutex as the rest of the cache, so concurrent renders don't share it unlocked.

Tests should pin down three things. First, a frame rendered with reuse on and with reuse off must be byte-identical, including for filtered objects. Second, a shape drawn at a different fractional offset each frame must not grow the shape cache. Third, a shape drawn at the same key must be stored on its second draw and found on its third.